Turning doubles into text and back currently depends on the standard library's floating-point character conversions, which the toolchains we build with probably do not all support. The expression evaluator and the XML property layer should share one portable way to do this, with exactly the same strict, locale-independent syntax and correctly rounded output as now.

Today StrToNumber and PropFromText call std::from_chars on doubles. NumberToStr and PropToText call std::to_chars in scientific form with 14 digits after the point and in general form with 15 significant digits. Floating-point charconv support is probably missing or incomplete on the mingw build, so I want two helpers in the string utilities next to Format. FormatFloat is a thin "%.*e"/"%.*g" wrapper and has to give at least a two-digit exponent everywhere. ParseFloat first checks the syntax itself, because strtod alone would accept leading blanks, a "+" and hex forms, then lets strtod (or __mingw_strtod on Windows) do the correctly rounded conversion. The header promises the C locale's "." whatever the process locale is; the syntax check accepts only ".", but whether strtod honours that under another locale still needs a look.

It must handle optional "-", digits around an optional ".", an exponent with sign and digits, and "inf"/"infinity"/"nan" in any case. A separate OutOfRange result matters because StrToNumber uses it to choose between overflow and underflow. Subnormals count as values. Only infinity, or zero from a number with a nonzero digit, is out of range. NumberToStr then reads its exponent with atoi. Tests should check rejections ("+1", " 1", "1e", ".", hex), the inf/nan spellings, subnormal versus underflow, and output with two exponent digits.